When I pick only certain tags to print, a file whose entries are all left out by that pick loses its empty separator row. The output of the other files then shifts and runs together. A selection of tags should change only which entry rows appear. Every file should keep the separator row it would have had without the selection.

Right now ForEachOutcomeRow prints the message row for a file that was not parsed. For a parsed file it walks ForEachEntry, sets `any` once it sees an entry, and writes an empty separator row only if `any` is true. That was correct while every entry was always taken. With a tag selection, TakeReaderOutcome keeps only the chosen tags. A file that had entries, none of which matched, now looks the same as a file with no entries at all, so its separator disappears. The cause is that `any` only counts the entries that are left, not the entries that were found.

The outcome already knows whether entries were dropped. FileResult passes through the copy's EntriesLeftOut. I'll fold that into `any`. This template takes other outcome types too, and they may not have that member. So I'll test for it with an `if constexpr` requires-check instead of requiring it on every outcome type. Files that are not parsed still return early with their message. Tests should cover three cases under a selection that matches nothing: a file whose entries are all filtered out still emits exactly one empty row; a file with no entries emits none; and the rows of unfiltered files stay unchanged.